Interest in the statement is wrong by a cent in some cases. It is computed in floating point as amount × rate × days / divisor and then rounded, so a result that should be an exact half cent can land just below the half and round down. Examples are 900 at 5 % for one day under 30/360, or 10.95 at 12 %. The same binary drift affects sums checked against the 4294967295 limit. Interest and sums should be formed exactly, so true halves round away from zero every time. That matters because the printed statement and its balances must match a hand calculation to the cent.

Today ZINSEN2 and ZINSEN both use a Piece helper that multiplies amount, rate and days in doubles and divides by 36000 or 36500. The result then goes through rt::Round to 2 decimals. For method 4 it adds one double piece per calendar year, over 36500 or 36600, before the one rounding. A decimal amount such as 10.95 is not exact in binary, so the product can come out just under a half cent. The rounding then goes the wrong way. ADDR8REF compares against kSumLimit as a double, which has the same kind of drift.

I want to work in integers. The amount goes to cents and the rate to hundredths of a percent. I multiply them by the days in a wide type and divide once by 10000 × year-days, rounding halves away from zero. Only then do I turn the result back into a double. Summing double pieces for method 4 would bring the error back. Instead I gather the common-year days and the leap-year days separately and put both over the common divisor 365 × 366, which gives one exact quotient and one rounding. The header comments need to say this, and the limit becomes kSumLimitCents, the same 4294967295 expressed in cents. ADDR8REF will add in cents, and I add an AddBounded function on cents for callers that already keep cents, which is probably the statement run's ledger. Unknown methods still return 0.

Overflow needs a check. Cents × rate-hundredths × days, and for method 4 a day count multiplied by 366, must fit in the wide type. I also need to check how ToCents handles negative amounts and values that are not whole cents. Tests should pin down the true half-cent cases: 900 at 5 % for one day gives 0.13, 10.95 at 12 % gives 0.37 in the row, and 6354.45 gives 211.82. The balances carrying those figures should be checked as well.